The daemon's method handlers and the shared method-serving code write diagnostics through global logging helpers and stamp the pid by hand. Each call should instead log through the host's own logger, so a request's error lines, and its answers, end up in that host's log.

Right now DispatchMessage builds a MethodContext from the host's bus, config and the host itself, then hands it to DaemonMethods().Serve. The handlers in the job methods reach for global helpers like LogFormatted and LogCallerFormatted and format getpid() into every formatted line. MethodTable::Serve is being changed to take a Logger& and to log each row method's answer before sending it, and SendAnswerText now takes the logger too. So in this dispatcher I need to carry the host's logger into the context and then pass it to Serve. I take it from host.log(), put it into MethodContext as a fourth member, and pass context.log to Serve. Passing it separately, even though the context also holds it, keeps Serve generic over Context types that may not have a log member.

MethodContext's definition needs the new field, probably a Logger&, and every other place that builds one must supply it. The WhoIsThere signal path is left as it is. A test should drive a method call through DispatchMessage and check that the answer and any refusal are written to the host's logger rather than the global log.